The Gaussian column filter is only tested at SSE2 and, when the processor has it, AVX2. Any 512-bit path goes unchecked. The strip case also needs coverage now: a strip of 16 pixels is filtered straight into the frame's own rows instead of through a scratch buffer and a copy back. I want the tests to run every vector width the machine offers. For the in-frame case, each row's result must equal the plain weighted sum, and the bytes between rows must stay untouched. A wrong lane or a stray store would otherwise corrupt frames without any test failing.

Today `EveryVectorWidthEqualsThePlainSum` builds its list of widths from `kSse2`, adding `kAvx2` only when `GaussianAvx2Available()` says so. Its trace prints a boolean "avx2". A third width, `kAvx512`, now exists alongside those two, so that list misses it, and the boolean can no longer tell three widths apart. I'll build the list by asking one availability query per width over all three. The trace will print the width as an integer. Adding a third yes/no predicate next to the AVX2 one would grow in the wrong direction, and one query per enum value reads the same for every width.

The larger gap is the strip path. `PaddedColumns` now checks whether a strip is the full `kStripBytes` wide. If it is, the strip's rows go straight into the frame at `world->rowBytes` apart. Narrower strips at the right edge still go through `FilterPaddedBytes`, then get copied back. A `static_assert` ties the strip width there to `kGaussianStripBytes`, so the test can rely on that constant for the row width. The existing test only reaches the contiguous-output form, so I'll add a test that calls the strip entry at an explicit vector width.

The new test will fill a strip of `kGaussianStripBytes`-wide rows with noise, making about a third of the bytes 255 so the heaviest sums get exercised. The centre weight is 255 and the other weights are random bytes. The expected result comes from the same `PlainSums` reference over the unpadded bytes with the strip width as the stride. The input is padded above and below with `reach` zero rows, like the other test. The output buffer has rows three strips apart and is pre-filled with 0xA5. That way I can check two things. Each row's first strip-width of bytes must equal the reference, compared with `std::equal`. The rest of each output row must still be 0xA5, checked with `std::all_of`. Those calls need `<algorithm>`.

For edge cases, reach 0 means only the centre tap is used. Reach 1 is the smallest real kernel. Reaches 5 and 6 differ by one and so straddle any even/odd or unrolling split in the tap loop. Reach 21 is longer than most of the row counts. The row counts are 1, 2, 9 and 40. A single row makes every tap but the centre one read padding. 40 rows give the loop a long stretch of interior rows. Any row-blocking inside the strip routine would likely also leave a remainder at some of these counts.

Each width is skipped unless available, so the test still passes on machines without AVX-512. It proves that path only where the hardware runs it. The trace names reach, rows and width, so a failure points at the exact case. Failures also report the row index, and separately whether the row itself or the gap after it was wrong.

Nothing else in this file needs to change beyond the include, the width list, its trace and the new test. The premultiply tests elsewhere are moving to the same pattern of looping over available vector widths. Keeping the Gaussian tests in that shape keeps the two consistent.